Now that the team logic's prepared follow-up (a first-time pass or shot) is actually played when the ball arrives, the believability test's notes no longer match the match statistics. The higher-division share and the goal-kick count have both moved. The comments should describe where those figures stand today and why the held floors still apply, so nobody later reads them as stale or tightens a floor by mistake.

The pending reaction is now the player's followUp and its point, set by the team logic, and no longer a separate reactionKind. That means first-time passes and shots really happen. This shifts the statistics the believability test in HeadlessMatchTest checks. The note on "higher division wins % of cross-division fixtures" still says 48 to 55 % and talks of "a floor six results below today's figure". With first-time play the share sits at 45 to 52.5 %, so "six results below" is no longer true. The goal-kick note gives "about 4 a match" after a wide or high shot and a single "today's figure (7.9)". The figures now range from 7.2 to 7.9, with roughly 3.5 of them following a shot.

I'm leaving the bounds alone: 55 with the 40 entry for the cross-division share, and 8 to 30 with 6.8 for goal kicks. Those still do their job. Only the text needs to change. It should add the new range for the cross-division share and say more loosely that the floor stays below today's figure, without a fixed count of results. For goal kicks it should give the current breakdown and the 7.2 to 7.9 spread. There is nothing new to test here. The first-time follow-up itself is probably best pinned in the ball-collection tests: a prepared pass goes to its point, a prepared shot is struck, and with nothing prepared the ball is received.